A Variant setter gives wrong results when its source comes from the same Variant. One example is calling SetData with the pointer from GetData to reinterpret an int32 as uint32. Others are SetString with GetString() + 1, and SetBuffer with a pointer into the Variant's own buffer. The setter clears or frees its storage before it reads the source, so it copies zeroed or freed memory. Callers reasonably expect to narrow or retype a value in place. Each setter should work correctly when its source overlaps the Variant's own inline value or its owned data.

Each setter starts by calling Reset. SetData, SetBuffer and SetString (which goes through SetBuffer) all do this first. Reset frees owned data through FreeBuffer and zeroes the value, the size and the type. After that, the setter reads from the caller's pointer. That is fine when the source is outside the object. When the source is mValue, as with the pointer GetData returns for an int32, the setter reads zeros. When the source lies inside the owned buffer, the setter reads memory that has already been freed.

I want a protected helper, OwnBytesFrom. It returns how many of this value's own bytes lie from p to the end, or 0 if p is not in them. It checks the mValue array first. Only when OwnsData(mType) is true does it check the range from DataPointer() to mSize. Without that check, a scalar's bits would be read as a pointer. A null begin yields 0, and so does a null source, because address 0 is never inside mValue.

When the source is the Variant's own bytes, each setter copies them into a temporary first. It then calls itself on the copy. The recursion ends because a vector or std::string is never the Variant's own storage. I considered allocating the new storage before calling Reset. I chose not to, because SetData has separate scalar and data branches, and each would need to be reordered. Copying first leaves all the existing logic untouched.

The copy is limited to the smaller of the requested size and the bytes actually owned, so it never reads past the end of the storage. For SetString, I search for the terminator with memchr, limited to the owned length. If there is none, the copy stops at the end of the owned bytes. std::string then provides the terminator when the copy is passed back in. The file also needs to include <string>. I will add a header comment explaining why a setter must copy a source found in its own bytes before calling Reset.

The test should cover all three setters. First, retype an int32 of -5 through its own GetData pointer and expect 0xFFFFFFFB. Next, shorten "abc" to "bc" through GetString() + 1. Then take {1,2,3} down to {2,3} through its own data pointer. Finally, call SetData as a string from that buffer's own bytes. That last case checks that the string path also works from owned data, and the result should be 2, 3, 0.